Test daemons sometimes fail to start, or tests end up talking to the wrong process. The reason is that a port is picked as free, released, and then handed to the daemon, and by the time the daemon binds it another test's daemon may already hold it. Startup should only succeed when our own daemon is listening on the port. If the port was lost to someone else, the daemon should be retried on a different port, so parallel test runs stop flaking.

Today the Daemon constructor takes a port from free_loopback_port, starts RunningProgram on it, and calls wait_until_listening. That helper treats any successful loopback connect as "listening". This has two flaws. If another test's daemon grabbed the port in the gap, the connect succeeds against that stranger, and we report success for a daemon that actually died with "Address already in use". Nor does anything try again on a fresh port. The same pattern exists in the proof daemon and in the emulator test, so a shared helper is better than patching each place.

My plan is to replace the connect probe with a check of ownership. I read the child's /proc fd socket inodes and match them against the LISTEN entries in /proc net tcp and tcp6. One edge case: before exec, the forked child still shares this process's sockets, so a port that our own process holds must not count. The start helper picks a port, starts the program, waits, and restarts on a new port only when the program exited reporting "Address already in use" and time remains. Otherwise it returns the program as it is, and the constructor throws with the output if the pid does not own port_. Because the helper writes port_ through a reference, args must be built per port with a lambda. wait_until_listening then has no users and goes away. A test should show that the daemon's own pid listens on port_ after construction.